The till check (`--check`) reports on a log folder and a settings file that belong to the check tool, not to the till program that will load the library. That can show the operator a folder that no till uses.

The check should instead examine the folders of a named till program, given with `--for PROGRAM`. It should say where that program's logs will go and which settings file it reads. A program path that does not exist should fail. Without `--for`, the check should say these results depend on the till program, and not vouch for a folder of its own.

The library chooses a host's log folder and settings file from the program that loads it. Logs go to `LogFiles/` beside the program, and the settings file is `QZPA_VELMO_10.ini`. Probably there is also a fallback to another folder when the program's own is not writable, since `tQZ_Application` now takes `qzplatform::LogFolder()` and logs where the logs went and why. The check runs as its own executable, so anything it reports about "the app folder" describes itself. That misleads the operator, who needs to know about the till program that will actually run.

I want the check to reach the same answer the library would for a given program, not a separate guess that can drift from it. So the folder choice should be computed for a program path passed with `--for`. The check should reuse the library's logic rather than rebuild the rule in the check. The library's choice probably works from the running executable today, so it likely needs a way to take a path instead; I still need to look at that. With `--for`, the check reports two "ok" lines. One names the program and says its logs go to the program's folder plus `LogFiles/`, "beside the program". The other names the settings file and what it maps, for example Gift as GC from `[ReceiptSubTypes]`. A path with no program behind it gives a FAIL line, "no till program …". With no `--for` at all, an info line tells the operator to check with `--for PROGRAM`, and the output must not mention "app folder".

The test builds a fake executable and an ini file in a temporary folder. It unsets `QZFP_APP_DIR` and points `XDG_STATE_HOME` into the temporary folder, so that neither the environment nor a real home can change which folder is chosen. It then runs the three cases and checks each of those lines.